Dragging selected rows out of the torrent list should carry their magnet links, the same ones that copying puts on the clipboard. Today the only way to collect those links is inside the copy action, which writes straight to the clipboard. A drag needs the same links, in the same order, with rows lacking a hash skipped, without going through the clipboard.

Right now CopyToClipboard walks from SelectionTop to SelectionBottom and skips any row whose ColHash cell is empty. It appends MagnetLinkOfRow for each remaining row into one string, joined by CR LF. If that string ends up empty it sets kNothingToCopyText and leaves the clipboard alone. Gathering the links and formatting them for the clipboard are tangled together, so a drag source can't reuse the gathering part. I'll pull out a public const SelectedLinks that returns the links as a vector, top row first, in the same way SelectedHashes returns hashes. CopyToClipboard then joins that vector with CR LF. Handing back a list rather than the joined text lets the drag code build its own mime data. The header comment moves to the new method, and the drag side probably needs wiring elsewhere.

The edge cases are the same as before. Rows without a hash at the top, in the middle or at the bottom of a selection are skipped. No stray separator should appear, which the join guarantees by starting from the first link. A selection with no hashed rows gives an empty vector, and copy still keeps the user's clipboard and sets the status. Tests should check that SelectedLinks is empty when no row has a hash, and that it equals the MagnetLinkOfRow values of the hashed rows in order.